The date command tests give comparing dates and the catalog-string fallback each their own small fixture test. I want the two folded into one test, like the other suites getting the same treatment, with every existing check still running and still reported.

Today `CompareDatesOrdersFieldByField` walks a table of `Case` entries (`a`, …, `result`) and expects each comparison to give `c.result`. `CatalogStringFallsBackWithoutACatalog` is a separate test. It opens "no-such-catalog", asserts that the call returns 0, then expects `GetCatalogString` with 5 and "x" to give back "x". Each test pays for its own `DateCommands` fixture setup, and the catalog check is only a few lines. So I will end the first test's body after the loop and put the catalog lines there. A short comment will mark the switch to the fallback check. The test becomes `CompareDatesAndACatalogStringWithoutACatalog`, so its name covers both parts.

Order is the thing to watch. The catalog part now runs after the date cases in the same fixture instance. The date loop probably opens no catalog, but I still need to check that, or the fallback could be hidden. The catalog `ASSERT_EQ` comes after the date loop, so a failure there cannot cut off any date checks. A fatal assertion inside the date loop would now skip the catalog check; if the loop has one, it needs a look. The catalog lines declare no locals, so nothing clashes with the loop's names. The merged test must still pin every date comparison result and the fallback returning the default string.